The window chat commands (.hide, .xhide, .viewmp3s, .xviewmp3s, .coms, .xcoms) still take the main form. They should work on the session like the other commands, so that every command can run without the window class and through one shared handler type.

Today the header declares these six commands as taking only a Form1 reference. The bodies reach into the form for HideWindow, ShowWindow, SetOuterHeight, IsShown and Aol(). The dispatch table's Handler type is now void(*)(Session&, const CommandLine&), and the play and directory headers are moving to that same shape. These window commands would be the odd ones out: they could not sit in a CommandRow without a wrapper, and they would keep a dependency on Form1.

I'll give each one the uniform (Session&, const CommandLine&) signature rather than adding per-command adapters. The line goes unused, but the same shape lets every row point straight at its function. The header includes CommandLine.h and forward-declares Session instead of Form1.

The bodies switch to s.view and s.aol. The height constants come from WindowView. Coms keeps its rule that a window already shown keeps its view.

A test should pin down a few things. Each command hides or shows the window, and each but .hide and .xhide sends the right room line. Coms resizes only when the window is hidden. Dispatch through RunCommand reaches these rows.